Two places write a file next to its target and then rename it into place: the database snapshot and the program update. Each uses its own hand-rolled fsync, rename and cleanup, and not every path through them syncs the folder or removes the temporary file on failure. The atomic file writer should serve both cases. It needs to accept a caller-chosen temporary name, copy from an open descriptor, and let the caller inspect the finished file before it replaces the target.

Today the atomic file writer always names its temporary file "<path>.tmp-<uuid>", only appends from byte spans, and its commit goes straight from fsync and close to the rename. The snapshot code therefore opens its own ".part" file and copies with a platform helper. It calls the after-snapshot hook, renames, and unlinks by hand. The updater uses mkostemp with a cleanup struct, does fchmod and fsync itself, and reads the download back to verify the signature before renaming. Both repeat what the writer already does.

I'll give open an optional temp path; the default stays "<path>.tmp-<uuid>". The O_EXCL create stays in place, so a caller's name must not exist yet. I'll add a copy_from that reads the caller's descriptor from its current offset to EOF in chunks, retries on EINTR, and abandons on a read error. commit will take an optional check that runs after fsync and close and before the rename, and a failed check abandons the temp file and is returned as the result. A hook over the path, not an in-memory buffer, fits the updater's rule that the bytes on disk are the ones verified. Tests should pin down that a failing check leaves neither the temp file nor a changed target, that an existing custom temp path makes open fail, and that copy_from starts at the current offset.